The auto-pan computes its sine LFO and its equal-power cosine and sine gains with the C library on every output sample. That is costly and keeps the output loop from vectorising. I want a fast sine for this that stays within a few tenths of a millionth of the library's, that the test-only library-math switch can still compare against, and that leaves the centre gains unchanged.

The engine math already has fast forms for the sin²(πx) window and the tanh saturation, plus the test-only `useLibraryMath` switch that measures how far they move the output. The auto-pan probably still calls `std::sin` on the LFO phase and `std::cos`/`std::sin` on the pan angle. Library calls like these usually block vectorisation, which matters now that the output loop is being split into stretches whose mixing part should vectorise. The phase runs over 0..2π and the angle over 0..π/2. So I add one small kernel, a Taylor series to x¹¹ on [−π/2, π/2], where the first omitted term stays below 6e-8. I fold the phase into that range with abs and copysign instead of comparisons, so no branch breaks the loop. The cosine of the angle becomes sin(π/2 − angle) with the same kernel. A lookup table would cost memory and interpolation, and a minimax fit would save little over a series this short.

The endpoints need care. At 0 and 2π the fold gives sin 0, so no sign glitch appears. At pan 0 the angle is exactly π/4, and the fast gain has to equal the library's cos and sin there bit for bit, or the path without auto-pan would drift from the path with it. The test should pin that equality and sweep the phase over 0..2π with error under 4e-7. It should also add an end-to-end scenario with the auto-pan under the rhythm gate that stays within 1e-5 of library math. The `useLibraryMath` comment needs to say it now covers the sines.